A configuration can hold any managed-space number, for example from an import or a hand edit. When it holds one near the top of the range, the next new desktop name gets a number that the desktop numbers file cannot read back exactly. On the next start the file is refused and set aside, and desktops lose their rules. Numbers must survive the file exactly across their whole range. When no number is left, the desktop should be numbered by its position and the log should say so. Position numbers should stay stable and stay clear of configured numbers.

Today every number goes through a Qt JSON double. A file-local constant caps stored numbers at 2^53, and `storedNumber` refuses anything that is not a whole finite double from 1 to that cap. In `identities`, reserved numbers at or above the cap are skipped when finding `firstFree`. A reserved number just below the cap still raises `firstFree` to 2^53, so a new name gets 2^53 and `nextNumber` becomes 2^53 + 1. `encode` writes that as a qint64 without complaint, but `decode` refuses the whole file on the next load. It gets set aside and the numbering restarts. The failure is a reading limit, not a real shortage of numbers.

So the fix is in the representation. Qt's values cannot hold a number above 2^63 exactly, and its reader rounds beyond 2^53. I will write the file text myself, using `JsonTextWriter::quoted` for names so they are escaped the same way. On reading, I still use QJsonDocument for structure, but each wanted number is taken from its own literal through `JsonNumberLiterals`, keyed by pointers such as "/desktops/0/number", and checked with `exactUnsigned`. The bound becomes the class's `largestNumber`. Capping numbers lower would be simpler, but a configuration may already hold larger ones, and those must stay clear.

The rule for new names also gets stricter. A new number lies above every reserved number and is not below `nextNumber`. A reserved number equal to `largestNumber` pins `firstFree` at `largestNumber` instead of overflowing. A number is only given while `firstFree < largestNumber`, because `nextNumber` must follow it. Otherwise the desktop falls back to position numbering, and `reportNoNumberLeft` tells the new handler once. The message names the desktop and the largest number held, from `nextNumber - 1` or the reserved set. The handler is wired to the diagnostics logger.

Position numbering changes too. Now only a lost file (`m_startedAfresh`) keeps configured numbers away from the index + 1 position number. Otherwise desktop 3 without a name can take a number the configuration assigns to a remembered desktop, and fire its rules. I am dropping that flag: reserved numbers are always held. I will also remember position numbers in the file as a `positions` list, indexes below `maximumPositions`, written one-based. A nameless desktop then keeps its number across runs, and `nextNumber` rises above it. A remembered position is reused unless a desktop in this pass already uses it. Otherwise it takes index + 1 if free, else the lowest free number, and it is recorded only when writable.

`decode` must validate positions as strictly as names. Position and number must be whole numbers in range, position no greater than `maximumPositions`, number below `nextNumber`. No position may repeat, and no number may repeat across both lists. A missing `positions` key is fine, since older files lack it, but a non-list is refused. The error texts become specific about which entry failed and why. The `<cmath>` include goes, and `<QJsonParseError>` comes in.

Tests should pin down several things. Round-trips must be exact just above 2^53 and above 2^63. A literal beyond `largestNumber` or a fractional one must be refused. A position entry colliding with a name's number must be refused. Position numbers must persist and avoid reserved numbers even with an intact file. With a reserved number at the limit, no new number is given and the report fires once. An end-to-end case should hold 9007199254740991 and expect 9007199254740992 for the new name. It should also hold 18446744073709551614 and expect refusal, with every existing rule still in place after a restart.